The RCX Direct Control panel and the run view reach straight into the main window and the shared application state: editor, document commands, port commands. That ties the tool and debugger code to the shell. They should depend only on what they actually need, so they can be built and tested without the main window.

Today FrmControl takes FrmMain and AppState. It appends recorded lines through appendToEditor, then copies editorText back into Tasks(1).Text. Before recording, it checks ProgramSaved and PromptSaveChanges, then calls documentCommands().ResetProgram. For error text it asks portCommands().silenceHint. RunView also holds FrmMain and AppState. That means the tools and debugger include shell headers, and nothing can build them apart from the shell. I'll give FrmMain a narrow ToolHost base with five overrides: hostWindow, mayReplaceProgram, startRecordedProgram, appendRecordedText and linkErrorHint. FrmMain implements each one with the calls the panel makes now.

RunView works differently. Besides the control, settings and editor it already takes, it only needs a QMainWindow, the TaskTable, the MotorWiring and a status-text callback, so plain references fit better than another interface. FrmControl gets the MotorWiring directly and no longer takes AppState. A test should check three things. Recording still keeps Tasks(1).Text in step with the editor after each appended line and after ENDPROG. Declining the save prompt still blocks recording. The error label still carries the link hint.